Two different limits share the name kMaxJobs. AudioEngine::kMaxJobs (five) counts chains, and ChainWorkers::kMaxJobs (32) caps the jobs one quantum may list. Code and tests size arrays from one or the other, and it is easy to pick the wrong one. Each limit needs a name that says what it bounds.

Today AudioEngine::kMaxJobs is kSlots + 1: the four slot outs plus the drum limiter that collectJobs fills. ChainWorkers::kMaxJobs is 32, enough for eleven drums and four slots of four parts each. listWork uses both. It sizes its node array from one, sizes its Job array from the other, and computes spare from the worker cap. renderQuantum even declares a ChainWorkers::Job array sized by the engine's kMaxJobs. Because the two names are identical, a reader cannot tell which bound is meant, and a wrong array size would compile silently.

I rename rather than merge, because the two numbers are truly different bounds. The engine constant becomes kMaxChainJobs and the workers constant becomes kMaxJobsPerQuantum. Their comments say what each one bounds. Every use has to move with them: collectJobs's array-reference parameter, listWork, renderQuantum, ChainWorkers::run and add, the member arrays, and the tests. The engine tests that size arrays for collectJobs must use kMaxChainJobs, or they will not bind to the parameter. No behaviour changes, so the existing tests that check the cap are enough.